The UI sources sit in one flat directory, and every file includes its headers by bare name. The sources are being grouped into folders by area: app, common, main window, bracket window, results window and lobby. This file's includes, a screenshot tool, must follow so the build still finds its headers.

This file is a tool that steps through the windows and, with --screen, saves screen-*.png after every step. It pulls in BracketWindow.h, Dialogs.h, HelpViewer.h, THlavniOkno.h, TPocetTercu8.h, TRozlosovani.h, TVysledkovaListina.h and Zorbon.h as if they sit next to it. Once the headers move into subfolders, those bare includes stop resolving. I give each one its folder-qualified path: BracketWindow and TPocetTercu8 under bracketwindow, Dialogs and HelpViewer under common, THlavniOkno and TRozlosovani under mainwindow, TVysledkovaListina under resultswindow, and Zorbon under app. This matches what the reorganised sources already use, for example TPocetTercu8 itself. The bracket/ includes keep their paths.

I don't add every new folder to the include path. That would let bare names keep working, but it hides where a header lives and risks name clashes. The other UI tests and the bench get the same treatment, and there records/lobby.h becomes lobby/lobby.h. The build files probably need a look so the root UI directory is on the include path. The check is that everything compiles and the screenshot run still works.